When the frequency cursor moves or the table is refreshed, the document window works out the cursor readout for every trace, even though only a few rows of the cursor table are on screen. A document can hold many thousands of traces, so this gets slow. The readout of a trace should be worked out only when its row is actually drawn, and the values shown must not change.

Right now TViewForm::UpdateTableValues goes through every trace and calls Data.InterpolateAt with HorMode, HorLog and CursorX. It stores the answer in the trace's CursorR, CursorX and CursorValid fields, and then calls CursorTable->Refresh(). CursorTableModel::data only reads those cached fields. The cost therefore grows with the number of traces, not with the number of visible rows. I plan to do the interpolation in data() itself, using view_.HorMode, view_.HorLog and view_.CursorX. An empty string is still returned when InterpolateAt fails, just as CursorValid == false did before. Column 1 shows R and the other column shows X, as before.

InterpolateAt is not const: the header notes that reading a readout loads the display offsets of the trace's points. So the model has to keep a non-const ViewState&, and the trace pointer in data() loses its const too. With this, the CursorR, CursorX and CursorValid members of CTrace are no longer needed and should go, so nothing stale can be read. UpdateTableValues reduces to Refresh(). I still need to check whether anything else reads those fields. A test should check that the readouts match a direct interpolation at the cursor, including a cursor outside a trace's range, which should show an empty cell.